The short-distance match finder in the compressor builds three hash tables of 32-bit positions for every linking pass, with up to 2^16 entries each, and fills all three with a "far back" sentinel before use. On large inputs that is a lot of memory to clear and to pull through the cache on every call, yet only distances up to 0xFFFF are ever recorded. I want these tables to take less memory and less setup work, while compressed output still decodes to the exact input and no recorded distance ever points before the start of the input.

Right now `Link` sizes `head2`, `head3` and `head4` to `1 << min(bits_, 16)` entries of `std::uint32_t`, each filled with `kFarBack`. The `nearer` lambda subtracts the stored position from `pos`, stores `pos`, and returns the distance if it is at most 0xFFFF and 0 otherwise. The sentinel exists only so that empty slots give no distance. But the result is a 16-bit distance anyway, so keeping full 32-bit positions, and clearing them to a sentinel, costs twice the memory for no gain.

My plan is to store positions modulo 2^16 in `std::uint16_t` tables that start at zero. In `nearer` the subtraction wraps naturally, and the 16-bit difference is exactly the distance whenever the real one is at most 0xFFFF. Entries that are older, never written, or written for other bytes through a hash collision now give some distance that may be wrong. That is already the case for collisions, and Find measures the match at that distance and rejects it. So correctness still rests on Find's check, which I should confirm really compares bytes rather than trusting the candidate. The comment above the tables needs rewording to say this.

One thing the sentinel used to rule out is a distance that reaches before the input. An empty slot now reads as position 0, so for `pos` below 65536 it gives distance `pos`, which is still inside the input. A stale wrapped entry cannot give a distance larger than `pos` either, since every stored position lies before `pos`. Still, `nearer` returns the distance only when it is at most `pos`, and 0 otherwise. When the difference is exactly 0, meaning a multiple of 65536 back, it also becomes 0, which reads as "none", and that is correct. The warm-up loop from `scan` to `from` has to narrow `pos` explicitly when it stores into the tables.

I considered keeping 32-bit tables without the fill, or reading the sentinel lazily. Halving the element size is simpler, and it fits the 16-bit `near*_` results. I need to check whether `kFarBack` is still used anywhere else after this. If it is not, it should go. The `head5` table, which is passed in from outside, is unchanged here.

Tests should round-trip inputs well beyond 64 KiB, including data with repeats exactly 65536 and 65535 bytes apart. They should also round-trip tiny inputs, where `bits` is small and collisions are common. Finally, they should assert that every emitted distance is nonzero and at most the current position. The byte output may differ from before, so tests must not compare against stored compressed streams.